The rebuild-from-files tests carry some needless clutter. Every caller of the helper that makes syncs fail from the n-th call on has to build and pass its own shared counter, even though no caller ever reads that counter. The damaged-folder layout builds each path by chaining string concatenations, which is hard to read. The gtest PrintTo hook trips the identifier-naming lint. I want the tests to read cleanly and pass lint, with no change to what they check or how they behave. The comment on rebuild_database_from_files should also state clearly what the next start finds, wherever the process is killed.

Today `failing_syncs_from` takes the index of the first sync to fail and a `std::shared_ptr<int>` counter. Its lambda captures both and fails once `++*seen >= first`. Both callers, in `OldDatabaseStaysWhenTheNewOneCannotBeBegun` and `NewDatabaseIsNotTakenWhenItsRenameCannotBeSynced`, pass `std::make_shared<int>(0)` and never keep it. The counter is really the helper's own business. I'll move it into the lambda with an init-capture, `seen = std::make_shared<int>(0)`, and drop the parameter. It still needs to be a shared_ptr and not a plain mutable int. The same lambda is probably copied into both the file and folder sync slots of `SyncCalls`, and the comment says file and folder syncs are counted together, so the copies have to share one count. A by-value int would give each copy its own tally and shift which sync fails. The comparison and the error, EIO through `fail_os`, stay exactly as they are. The callers shrink to `failing_syncs_from(1)` and `failing_syncs_from(3)`.

In `lay_out_damaged_folder`, the stem and month strings are glued together with `+`, and the month carries its own trailing slash. I'll make month a plain `const char*` without the slash and write each path with `fmt::format`, putting the separator in the format string. That needs `<fmt/format.h>`. The project probably already links fmt, but that is worth confirming for this test target. The paths must come out byte for byte the same. For example, `origin/2024-05/IMG_1.HEIC` for odd i and `2024-06` for even i, the `.MOV` only when `i >= image_sets`, and the `compressed/.../IMG_i.JPG` for every i. I'll check that `fmt::format` accepts the path-like argument type `folder.file` takes, which is likely a string.

`PrintTo(const KillCase&, std::ostream*)` must keep that exact name because gtest finds it by argument-dependent lookup. So I'll silence the readability-identifier-naming check with a NOLINTNEXTLINE comment that says why, instead of renaming it.

In the implementation file, the comment above `rebuild_database_from_files` gets a clearer statement of the invariant. Wherever the process is killed, the next start finds one of three things. It finds the old database with nothing begun, which fails the same check again. Or it finds `uploads.db.rebuilding`, which forces another rebuild whatever `uploads.db` holds. Or it finds the complete new database under its name. That is documentation only. No test expectations should move. The kill-point parameterized cases and the two sync-failure tests should pass unchanged, and that is the proof the refactor kept behaviour.